Several C++ sources (the control interpreter tests, the printer core tests, the parallel decode tests, and the interpreter's help table) no longer match the project's formatter settings. Many lines run past the column limit, and long initializer lists are packed by hand. The formatter probably rewrites these files whenever it runs, so unrelated edits pick up noise and any format check fails. I want these files to match the formatter's output exactly, with every test and every help string behaving exactly as it does now.

The control interpreter test builds several tables on wide lines. RejectsMalformedCommands packs about two dozen bad command strings, from "" through "wait power maybe 100", several to a line. SettingsReachThePrinterAndTheLink has a lambda entry for "set identity none" that runs past the limit, a for-loop over a braced list of link commands, and an EXPECT_EQ on a std::vector<std::string> of expected link calls. ReportsWhatWasPrintedAndReceived declares its fourteen-byte input vector on one long line. None of this is wrong in behaviour. The lines were simply written wider than the formatter allows, so its output and the checked-in text disagree.

My fix is to run the project's formatter over the affected files and keep its result as it comes out. I could wrap the lines by hand, but that would only match the tool by luck and would drift again on the next edit. I could wrap the tables in format-off markers or raise the column limit, but that keeps exceptions alive for no real gain. Long tables of strings and cases are exactly what the tool is meant to settle.

What the formatter produces varies by construct, and I accept it as it is. The bad-command array becomes one string per line. The for-loop list and the expected-calls vector are re-broken and packed across a few lines. The byte vector is split into two aligned rows. The identity lambda moves onto its own line under its string.

Nothing semantic may move. Every string literal has to keep identical content and order, and that includes the escape-heavy expectation in the printed-output check and the link-call names such as "lines 11" and "flow on". The braced-list element counts must stay the same, so the bad-command loop still covers every case and the link-call comparison still lines up position by position. The comments in the tests stay where they are. The byte values 0x0A, 0x5C, 0xE9 and the ESC sequence keep their order in the input vector.

The same pass has to cover the sibling files so the tree is consistent. In the printer core tests, the StatusCase table entries that overflow are expanded one field per line. The claim-probe EXPECT_EQ and the fixed-bits loop are wrapped. The automatic status-back steps that overflow are split so the lambda and the expected block each get a line. The parallel decode ReadCase table is reflowed the same way. In the interpreter source, kHelp becomes one entry per line. Since those strings are probably what "help" prints, their text and order must stay exactly as now. There may be further files that drift, and I still need to check the whole tree with the formatter rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing suites have to pass unchanged: the malformed-command rejection, the settings and link-call expectations, the power-cut case, the status reply tables, and the read-decoding tables. Beyond that, running the formatter a second time should leave every touched file unchanged. That is the real check that the work is done and will stay done.